An offsite copy script that starts a background command with `cmd &` can keep the backup step waiting. The background command still holds the script's output, so the step waits until the timeout even though the script itself exited long ago. The run should end soon after the program exits, and it should report the program's own exit status. Whatever was left holding the output should be cleaned up and noted in the run log.

Today RunProgram runs the program in its own process group and reads its output until every writer closes the pipe, with the whole run bounded by `limit`. A child started with `cmd &` inherits the write end, so the read never sees the close. The run then lasts until the limit, and the whole group gets killed as an overrun even though the script itself finished cleanly. I want this to be opt-in, so other callers keep today's meaning. I'm adding an optional `outputAfterExit` to ProgramRun. When it is set, the reader checks the leader with waitid using WNOWAIT, so the pid still names its group. Once the leader has exited, reading continues for that extra time, capped by the deadline, and then the rest of the group is killed and the program's own exit status is used.

ProgramOutcome needs a flag, `outputHeldAfterExit`, so callers can tell that something had to be killed. The offsite copy sets this option and passes the flag on, and the offsite step logs it. Edge cases to cover: the leader might be reaped elsewhere, the extra time might end after the overall limit, and EINTR can interrupt poll. Tests should pin down three cases. A script that leaves `sleep &` ends quickly with its own exit code and the flag set. A script that merely flushes output late still gets all of it. And without the option, the old behaviour is unchanged.